The point-batch setup in the Python bindings has two near-identical branches. One handles coordinates given in degrees as doubles, the other handles integer x/y coordinates. Each branch converts both input arrays, checks that the conversion worked, takes their data pointers and keeps the arrays alive. Any fix to one branch has to be repeated by hand in the other, and the two can drift apart. The conversion should be written once and shared by both coordinate kinds, with no change in behaviour for Python callers.

Today MakeCoordinates branches on `degrees`. In the degrees case it runs DoubleArray::ensure on lon and lat, throws py::error_already_set if either fails, points c.batch.lon and c.batch.lat at the data, and stores the arrays in c.lon and c.lat so the pointers stay valid. The integer case does the same with IntArray (int32) and c.batch.x / c.batch.y. The only differences are the element type and which batch fields get filled, and that is exactly what a small template captures.

I'll write a helper templated on the element type T. It takes lon, lat, the Coordinates, and two `const T**` outputs. Inside, it builds the forcecast, C-style array_t<T> alias locally, so the two file-level aliases are no longer needed. Passing &c.batch.lon or &c.batch.x lets the compiler deduce T from the batch field's pointer type. So the branch picks both the dtype and the target fields in one call, and the two can't be mismatched. This assumes those fields are `const double*` and `const std::int32_t*`, which matches how they are assigned from data() today. Plain overloads would work too, but they would bring back the duplication. The order stays the same: set the pointers, then hand the arrays to c.

Edge cases stay as they are. A failed ensure still raises the pending Python error. The later ndim and size check still runs on c.lon and c.lat, which now hold the converted arrays in both paths. A test should cover three things. Passing float lists with degrees=True and int lists with degrees=False should give the same results as before. Mismatched lengths or 2-D input should still raise the "one-dimensional arrays of one length" error. An input that can't be converted should still surface a Python exception.